The remittance run's user-facing wording, such as the status bar's progress text for each row, lives in the remittance header next to the file logic. I want the run's words kept in one place of their own, so they can be read and revised without digging through remittance code.

Today the remittance header declares textoProgresso(int posicao, int total), which builds the status bar's progress text for the row at posicao of total. It sits beside nomeArquivoProposto and the run logic. That mixes the run's phrasing with the mechanics of building the file, so anyone revising wording has to dig through remittance declarations. I am moving the run's words into their own header, frases_execucao.h, and dropping textoProgresso's declaration from here. The header comment gets a note pointing readers to that header.

I am leaving nomeArquivoProposto in place because it is a file name, not wording shown to the user. The other sentence declarations near it still need a look to decide if they belong with the run's words. Every caller of textoProgresso probably needs to include the new header. The definition has to move too. A test should pin down that the progress text for a given position and total stays exactly as it is now.